Several test sources no longer match the formatting rules the project's formatter produces. The worst case is long brace-initialised SpeechTurn constructions in the transcript timeline and turn-list model tests, which are wrapped by hand in ways the formatter would lay out differently. The tests should be reformatted so a formatter check passes cleanly, with no change in what any test does or asserts.

In this file, two SpeechTurn brace initialisations run past the line limit and are wrapped by hand. In ProvisionalWordsLeaveTheTurnsUnread, the turns.push_back call breaks after the 900 duration and puts the text and std::nullopt on a continuation line. In the split case of the restored-session test, split.insert(split.begin() + 1, SpeechTurn {...}) is continued with deep alignment under the opening brace. The formatter lays these out differently: the whole brace list goes on one continuation line when it fits. When it still doesn't fit, the formatter breaks after the insert position and the opening brace. So I let it decide the layout rather than choosing my own wrapping. The same drift appears in the other test sources, such as empty bodies written as {} versus { }, constructor initialiser lists, and a requires clause, so it makes sense to fix them together.

This is purely whitespace. The argument order of the SpeechTurn initialisers must stay exactly as it is: id, start time, duration, text, nullopt. No values can move, or the expected reset counts and lastTurnID checks would change meaning. No new test is needed. The existing assertions should keep passing unchanged, and a formatter check in dry-run mode should report nothing for these files.